The fuzz harness that exercises the local state file and operation packets still hands the vault key, local key and per-item keys around as base64 strings and spells each encryption context by hand ("local-key:", "local-state:", "item:", "item-key:" plus ids). The core crypto layer now expects distinct key kinds and shared context builders, so the harness no longer fits it. It should seal and open exactly as production code does, with each key kept as its own kind and the same context strings, so fuzzing keeps covering the real paths.

Right now the harness's `Keys` struct keeps `vault_key` and `local_key` as plain strings. `Vault()` opens the stored local-key box with the vault key under "local-key:" plus the vault id, then re-encodes the raw bytes with `qb::Base64Encode` so they can be stored as a string. `FuzzState` seals the fuzz input under "local-state:" plus the id, and `FuzzOperation` draws a string item key from `randomKey()`, seals the payload under "item:vault:packet", turns the key back into raw bytes with `keyBytes(..., kKeySize)` and seals those under "item-key:vault:packet" with the vault key.

Core now uses typed keys and context values, as its other callers do: the device directory uses a shared `core::DeviceNameContext`, and the pending snapshot and attachment code move to `PendingSessionKey`, `FileKey` and `FileChunkContext`. So I change the fields to `qb::core::VaultKey` and `qb::core::LocalKey`. The opened bytes go straight into `LocalKey::FromBytes`, moved in, which means `raw` can no longer be const. The item key becomes `ItemKey::Random()`, and I wrap it with `SealKey` so the key bytes never pass through a string. I could keep local string concatenation and convert at the call sites, but that leaves two spellings of each context, and they could drift apart from what production writes. The shared `LocalKeyContext`, `LocalStateContext`, `ItemContext` and `ItemKeyContext` remove that risk. After this, nothing here uses `base/encoding.h`, so its include goes.

I still need to check the part of `Vault()` that sets `made.vault_key`. It has to produce a `VaultKey` now, probably by unwrapping the envelope with the recovery key. I also need to check the part of `FuzzOperation` that builds the packet the fuzzer parses, since it may still assume string keys.

Tests should pin down that the helper contexts give the same text the harness used to build by hand. An `ItemContext("vault-1", "packet-1")` should read "item:vault-1:packet-1", and the same goes for the local-key, local-state and item-key forms. Otherwise stored fixtures and corpora stop opening. A test should also check that a key wrapped with `SealKey` opens to the same 32 raw bytes that sealing the key material directly would have given.